Tests and tools build file paths by treating the text of a native filesystem path as UTF-8. That is only correct where the platform's path encoding happens to be UTF-8. We need one clear way to turn a native path string into a WFilePath, so that paths with non-ASCII characters survive on every platform.

Across the tests, fixtures and small tools, all but one spot that gets a path from std::filesystem or argv wraps it as WFilePath(WString::from_utf8(p.string())). The start-picture test in the board render suite does this when it saves mainscrn.BMP into home. That code claims the bytes are UTF-8, but fs::path::string() returns the native narrow encoding, which need not be UTF-8. The conversion is also copied everywhere, so correcting it would mean touching each copy again.

I'm adding a named factory, WFilePath::from_native, and moving all of these call sites to it. I'm not fixing from_utf8 itself because real UTF-8 input still needs it. Where a tool passes text to set_folder, it goes through path_text instead. ASCII temp paths behave the same as before, so the existing tests, such as the start picture filling its region with WColor(200, 10, 10), should pass unchanged. A focused test should pin down that a non-ASCII native path round-trips through save and load.